The dashboard gives no sign when the running tunnel goes through a different location than the one currently selected, for example after the user changes the selection mid-session. Users are left thinking they are routed through the new pick. The hero should show a short, muted note under the active-server strip for as long as the two differ.

Today DashboardPageView::Inputs carries activeServer, isAuto and catalogError, and syncHero pushes only those into the ActiveServerStrip. Nothing tells the view that the live tunnel and the selection disagree. I'll add an optional QString to Inputs, called tunnelNote, next to catalogError. HomePage::syncDashboard fills it from the controller's tunnelLocationNote. An empty optional means there is nothing to say. The note is computed upstream, so the view stays dumb.

The view needs a new ElidedLabel member, tunnelNote_, placed in heroColumn right after strip_. It is muted, uses the bodySmall font, is centred and has an object name so tests can find it. syncHero sets its text and shows it only when the optional has a value. It should not stay blank but visible and take up space. setInputs decides whether to resync the hero, so it must also compare tunnelNote. Otherwise the note would not update. Tests should check that the label is hidden when no note is given, and that a changed note alone triggers a hero refresh.